When containers are meant to be reused, nothing checks what happens to a Docker action's step container across runs. After one run the container should stay, and a second run should start that same container again and print the step's normal output, rather than making a new one or failing. Without a test, a regression here would go unnoticed.

The Docker action tests run the action with `config_`, which does not ask for reuse. So the path where `ReuseContainers` is true has no coverage. What I need to pin down is the observable contract. After a reused run, exactly one container whose name matches `config_.ContainerNamePrefix` remains. A second run with the same config succeeds and still logs the action's expected line, "who=nobody greeting=hi nobody from=first". After that run there is still exactly one such container, and its ID equals the one kept after the first run. Comparing IDs is the important part, because a count of one alone would also pass if the old container were replaced.

I clear the hook's captured lines between the runs. That way the log check proves the second run produced the output, not the first. I query containers through `container::GetDockerClient` and `ContainerList`, filtering on the name prefix, instead of parsing log text. The container is left behind on purpose, so the test must remove it at the end with `ContainerRemove` and assert that this succeeds; otherwise it would leak into later tests. The test is guarded by `VELLICOR_NEED_DOCKER` like its neighbours, so it skips where no daemon is available.